The interpreter selection dialog tests are harder to read and maintain than they should be. They repeat the same lookup and failure boilerplate, pin every label and the title to exact English text, and check the saved browsed folder through a full modal run driven by a callback. The Edit Stub File test also writes, chmods and runs a throwaway shell script as the editor. I want a shorter suite that still covers the stored choice being shown, OK's validation and the four written keys, the browsed folder being saved at once, and the editor launch and its errors, with no generated script.

Today the fixture's Find does a dynamic_cast and adds an EXPECT_NE on null, Lumen walks the siblings after the Edit Stub button and calls ADD_FAILURE when no check box turns up, and Press sets the event object before processing the button event. There are four tests. One checks the title and six label texts plus the loaded values. One is a table of OK cases. One calls ShowInterpreterSelection with an AnswerWith callback that browses and then cancels. The last is the Edit Stub File table, which uses a generated shell script as VISUAL.

I will trim the helpers to plain lookups. Find just returns the cast, Lumen becomes a short loop that stops at the first check box, and a small Field wrapper covers the many PathEntryField lookups. A null pointer then fails at the point of use, and I keep the explicit ASSERT_NE on Lumen where the check box really matters. Press does not need an event object, because the dialog only looks at the id, so I drop it.

I will fold the stored-choice test into the start of the OK test as a scoped block. It installs useBuiltin=1, koraCore=/opt/kora, koraStub=NULL and includeLMI=1, then checks the builtin radio, the core path and the Lumen box. I drop the exact title and label strings. They mostly repeat the dialog's source, and with translations now set up at start they are probably the wrong thing to pin. In the same block I replace the cancelled-modal test. I give the core field a chooser that expects chooseDirectory and returns /opt/new, press its browse button, and check that the settings already hold koraCore=/opt/new in place while the other three keys are unchanged. This still shows that browsing stores the folder whatever closes the dialog, without driving ShowInterpreterSelection or depending on how the recorder answers. The "Browse" message check goes away. In the case table I keep the caption and message but compare them as one joined string, and I attach c.message to the count assertion instead of using SCOPED_TRACE.

For Edit Stub File I want no script file, no chmod and no shell. VISUAL becomes "/bin/ln -s -t" followed by a directory named opened. When the editor runs, it leaves a symlink opened/stub.txt that points at the stub. That directory also serves as PATH, so no editor can be found there, and EDITOR stays unset. This depends on the launch code splitting VISUAL into a program and arguments, which I still need to confirm, and on the -t option of GNU ln. In the error cases, where the file is missing or VISUAL is unset, I assert that opened is still empty, meaning nothing was launched. The missing file gets its own gone path variable.

At the end I keep the non-waiting check. The dialog returns right away, and the test then polls for up to 1500 sleeps of 20 ms until the link is a symlink, and compares read_symlink with the stub path. If the link never appears, the comparison with an empty path fails clearly.

Dropping <wx/button.h> is fine once Press stops calling FindWindow for the event object. The other includes stay.